When a table stops partway through an x plane, the last knot along some axis has no position. The message then asks "is Nx too large?" or whatever count applies, which points users at their counts. A table that was cut short, by a copy that broke off or a full disk, is more likely, and the message should say where the table ends.

Today `mesh_from_positions` throws `failure` whenever the first or last knot of an axis has no position. The message always ends with "is N<axis> too large?". The missing-records warning also blames Nx, and only does so when whole planes are missing. When the records end inside an x plane, the likely cause is a truncated file. I want the header declaration to take an optional `ended_at` string, defaulting to empty, that holds the knot of the last record in a form like "(9, 14, 7)". Existing callers keep working unchanged. The caller already knows how many records were read, so it can work out that knot. It makes more sense to pass that knot in than to teach the mesh code about record counts.

There are two edge cases. A missing first knot cannot come from truncation, so that case keeps the count question. An empty `ended_at` also keeps the count question, because the table either filled whole planes or nothing was read. The warning for missing records should use the same "the table ends early at knot … and may be cut short" wording, so the two messages agree. Tests should cover four things:
- a table that ends mid-plane gets the cut-short text with the right knot;
- a table that ends on a plane boundary still gets the Nx question;
- a missing first knot still gets the count question;
- a table with no records read gets neither cause.